The process tests lean on behaviour they never spell out. The start-up failure cases pass an empty event script and still expect a message box and exit code 1, as though an unanswered box closes by itself. The project-opening tests start without the program's folders in place, and one of them has to answer an extra box along the way. I want every box a test meets to be answered on purpose in its script, and every project test to start from a fully set-up program directory. A changed or unexpected dialog should then fail the test instead of passing by chance.

Today several process tests call run with an empty script and expect exit code 1. NoSettingsLibraryGivesThePlainBox, the loop in FailedChecksShowTheirMessages and NoFreeInstanceNumber all check the boxes log for a message text. None of their scripts answers that box. So the tests only pass if an unanswered box is closed for them somehow, and that is exactly what I want the harness to stop relying on. If a box has to be answered, the script should say so. For these cases that means a single "box 1" line, the plain acknowledgement of the error message. The exit code of 1 and the searched texts stay as they are. Only the script changes.

The second gap is the program's folders. OpensTheSampleProjectAndClosesCleanly, ScriptedEventsPlaceAGateAndTheSavedProjectHoldsIt, ProjectOnTheCommandLineOpensAtEveryStart and RunsUnderARealXServer only call makeProgramDir before opening SAMPLE.MDL. ProjectOnTheCommandLineOpensAtEveryStart carries "box 7" between "title" and "close". That is probably the answer to a question the program asks when its folders are missing, and the other project tests never answer it. I'd rather set the folders up than answer the question. So each of these tests calls placeFolders right after makeProgramDir, and the "box 7" step goes. Whether placeFolders already exists in the fixture or still has to be written needs a look. It should create whatever folders the program expects next to the program directory under base.

Answering "box 7" everywhere would be the other route the code suggests. But it would make each project test depend on a first-start question unrelated to what it checks. It would also fail as soon as that question changes wording or button. The failure-path tests are different, because their whole point is the box, so an explicit "box 1" is correct there. I keep placeFolders out of those tests on purpose. They test early start-up failures that come before any folder question. In FailedChecksShowTheirMessages the loop removes bin and boxes.log between cases, and that stays as is, so each case still begins with a clean log.

In ProjectOnTheCommandLineOpensAtEveryStart the project sits in a folder with a space and an umlaut, and the test starts several times. With the folders placed once before the loop, every start after the first finds the same state. The title check for "title Zerlo - " plus the path, and the AddressSanitizer check on the output, stay unchanged. If the folder question still appears on some start, the script no longer answers it. That start should then fail, and show the unexpected box in the boxes output, instead of passing by chance.

The same clean-up touches the harness's dialog dump. For an item view, dialogFields reports the row under the keyboard cursor, not what the user sees highlighted. I switch it to the selected entries in column 0, sorted, joined with ", ". Any test that reads a "list" field has to be checked against the new form. After these edits the tests should show three things: the failure paths exit with 1 after their one box, the project tests end with 0, and a folder question never appears once the folders are in place.